The test helper that reads what the Z80 receives until no more input can come is awkward to use. Every caller has to wrap a separate counting helper in a lambda, even though there is only ever one source: the TCP port module itself. Callers should be able to pass the server directly, with the same rule for when reading stops.

Right now `ReadInputUntilAlone` takes a `std::function<size_t()>` named `coming`. It drains the line and stops once `coming()` returned 0 before that pass, or once the limit passes. The only callers are the two TcpPort tests, and both pass `[&] { return InputComing(module); }`. `InputComing` reads `ClientCount()` into a local first and only then adds `LeftBehind()`. The order matters: a client that leaves adds what it left behind before it goes, so reading the client count first means no bytes can slip between the two reads. The generic callback adds indirection and buys nothing.

I'll make the helper take `const TTcpPortModule&` and test `ClientCount() == 0 && LeftBehind() == 0` directly. The `&&` still evaluates the client count first. When clients are present it skips `LeftBehind`, which is fine because we are not alone then anyway. The check stays before the read, so whatever arrived is already queued. `InputComing` goes away, along with its declaration. The header comment should state the stop rule in terms of the server. Both tests change to `ReadInputUntilAlone(module, module)`. Their existing assertions, that every byte arrives in order and that the left-behind amount is bounded, already pin down that this behaves the same.